Two things in the main window need fixing. When a status message carries a very long cause, such as a file's contents or a huge error text, showing it on the status line and in its tool tip holds the window for seconds. The line should stay responsive and still show the start and end of the message. Keyboard users also have trouble: when a page opens, Tab should move through that page's own controls first and reach the page's close button last. Today, controls created after the button come after it in the tab order.

StatusMsg puts the message text and its suffix straight into m_statusleiste with setText, so the whole string goes to the line and probably to its tool tip as well. The line elides what it cannot fit, but laying out or showing megabytes first still costs seconds. I want to cut the text down before it reaches the control. I'll keep 200 characters at each end and put an ellipsis, U+2026, between them. Any text of 401 characters or fewer passes through unchanged, so only text above that is cut. Cutting the middle matches how the line itself elides, and it keeps both the message number and the end of the cause readable. The edge case is a character outside the 16-bit range. If the head would end on a high surrogate, I drop that surrogate, and if the tail would start on a low surrogate, I drop that one too, so no pair is ever split.

The tab problem comes from creation order. Qt appends each new widget to the focus chain, and PageRow's show step raises m_btClose and then calls the page's show function, which may create controls late. Those controls then follow the button. After the page has shown, I call a new closeButtonLast. It walks backwards from the window along previousInFocusChain to the last widget other than the button that either takes focus or has a focus proxy, and places the button right after it. The proxy case matters because ucText now hands focus to its text box through a proxy. To reorder, I use the shared TabOrder::place helper, which ucText also uses now in place of its own focus-policy juggling. As I understand the window's part in the reordering, it has to accept focus while Qt reorders. So I give it TabFocus for that moment and then restore its own policy. I prefer this to rebuilding the whole chain, because it touches only the button and leaves each page's internal order alone.

HideAllPages already gives the window the keyboard between pages. I'll update its comment: a page made for typing passes focus on into its first field. Since the window stands at the start of the chain, Tab from it reaches the page's controls before the button.

A test should send a status message with a cause of about two million characters. It should check that the shown text is at most 401 characters, keeps its beginning and its end, and contains the ellipsis. It should also check that no child widget's tool tip reaches 1000 characters. A second message should place a run of surrogate pairs at the cut, to show the text survives a UTF-8 round trip and the pair after the ellipsis stays whole. The tab order probably deserves its own test, checking that a page's last control comes before the close button.